For an order of moderate size, the key count and a record's position are estimated whenever the record is more than kKeyWalk entries from the top of the order. A scroll bar over a few thousand records can then stand a row or more off. Small orders should be counted and placed exactly all through, not only near their ends, while large orders keep the estimate.

Today OrdKeyCountEstimate is exact only when a walk from the first key within the scopes meets the end within kKeyWalk (256) entries. Otherwise it takes the entry count that the index pages give through EstimatedPosition for the low and high keys. That count includes deleted and filtered-out records. Positions work the same way: exact near the top, count minus the keys after near the end, and between the two a share of the page path scaled to count. For an order of a couple of thousand keys, walking the whole thing is cheap, yet we estimate anyway. I will add a second threshold, kExactCount (5000). When the pages say to minus from plus one is within it, I walk the order with CountAlong and use the visible count it returns. For a position, I count the visible keys before the record. I bound each walk at twice kExactCount in case the pages report too few entries. If the walk does not end within that bound, I fall back to the estimate.

The header comments need updating to name the new exact case. The test helper should expect exactness up to kExactCount rather than kKeyWalk. One test should pin down an order of 2000 records with one deleted, checked with zero tolerance. The tests for large orders need sizes above 5000 so they still exercise the estimate.